Tests cannot yet put a save over a file or folder that belongs to another user, so how saving treats someone else's file (its mode, its group, whether it is refused) goes untested. The tests need this for both root and ordinary users, and a clear reason to skip when it is impossible.

Today the test helpers offer privatemounts(), which the main calls before any thread starts, and SmallDisk, which mounts a tmpfs. Nothing says whether the private mount namespace was actually made, or why not. I want a call that gives back that reason, "" on success, so a test can skip with an honest message. Making a path another user's differs by who runs the tests. Root can simply chown it to nobody. An ordinary user cannot chown, so instead I mount a file or folder of root's over the path, inside the program's own namespace, so that nothing outside it changes. givetoanother returns "" or what failed, and ownagain undoes it: chown back, or unmount.

Edge cases: the path may be a file or a folder, and the thing mounted over it must be the same kind. The new plainfile check probably helps pick which. For a non-root user with no namespace, givetoanother has to report mountproblem() rather than try. Tests should probably pin down how ReplacingFile::open treats such a file under each Replace mode. When the group cannot be given, finish() should still write the file, which keeps the user's group.